Two things about the target link need fixing. When a panel has many bound controls, the readback request is one message, and the reply it asks for can grow past what a single reply can carry. The request should be sendable as several messages, queued together at each interval. Separately, a priority write queued while the link is idle waits for the next tick before it leaves. An optional setting should let it go out at once, so controls feel responsive.

Today the link keeps a single FReadbackRequest string. When the readback countdown expires in stepStateMachine, it queues that string as one non-priority message, unless the queue already holds a readback, in which case it counts ReadbacksHeldBack. I will turn the field into a list of parts and queue every part in order at each interval. The holdsReadback check then stops a new round while any part of the previous one is still waiting. An empty list becomes one empty string, because an empty request is still sent at every interval. The single-string startPlay, setReadbackRequest and readbackRequest stay as wrappers, so existing callers keep working. The play binding decides where to cut the parts.

For writes, queueMessage only pushes onto FQueue, and stepQueue does the first send on a later tick. Instead of duplicating the send logic, I will move that first send out of stepQueue into a helper. queueMessage calls it only when the preference is on, the message is a priority write and it is now the only entry in the queue, so nothing is in flight and stop-and-wait holds. If the send fails, the retry counters stay at zero and the next tick tries again. Tests should cover both settings: the write's send tick, the resend 600 ms later, a write held behind an in-flight readback, and three parts queued in order and held back while unanswered.